The cursor jitters with hand tremor. The only smoothing available averages pixel positions, so it lags and jumps when the cursor crosses from one monitor to the next. Pulling the trigger also rotates the controller slightly, so a click can land off target. Offer a smoothing filter on the pointing direction ("one_euro" under stabilization) and an optional click freeze (click_freeze_degrees under trigger).

Today the runner state holds a TrackedController, a CursorStabilizer and ButtonState. runFrame builds the pointing ray and calls pointAtDisplays, which maps the ray onto each monitor and places the cursor through the stabilizer. The stabilizer averages pixel positions, so its behaviour depends on how large and how far away the monitors are, and the cursor jumps where two monitors meet. I want a 1€ filter on the unit direction, applied before the ray meets any monitor. Its tuning then does not depend on monitor geometry, and crossing between monitors stays smooth. The moving average should stay available only when the chosen filter is "average". So the runner state gains a direction filter and a click freeze, and prepareStabilization builds both the stabilizer and the filter from settings. averagesPositions answers whether the old averaging applies.

The freeze should only start when the trigger is pressed in a frame that actually placed the cursor. For that, pointAtDisplays has to return whether it placed the cursor. The freeze ends when the direction leaves the cone around the press direction, when the trigger is released, or when a drag starts, so the drag's button goes down at the frozen position. Tests should check three things. A still aim stays exactly put, and tremor is damped. A 5° step arrives within a second. The freeze keeps the cursor fixed during a click.